Synthetic capture accepts channel counts up to 4294967295 for --canonical-mic-channels and --canonical-system-channels. A count too large for any buffer, such as 200000, is accepted, and that source then runs the whole session with no audio, leaving only a warning. Huge counts should be refused before start-up, and every accepted count should get its buffers and audio.

Today syntheticCaptureConfigError checks each channel count only against the range 1 to 4294967295, so 4294967295 passes. A count like 200000 also passes, but 4800 frames of it are more than a buffer may hold. The session then emits synthetic_buffer_unavailable for that source, closes no segments for it, and runs with audio only on the other side. The check allows values the run itself cannot serve. I could keep the wide range and fall back at run time, but a source that silently produces nothing is the failure I want gone. Refusing at configuration time with a clear message is simpler, so I am capping both flags at 64, with the message "must be between 1 and 64".

The unit test should pin the new message for 0 and for 4294967296, show that 4294967295 and 65 are now refused, and show that 64 for both mic and system is accepted. The mode tests elsewhere need the same message update. The buffer-unavailable test should run with 64 channels on both sources and expect full audio and no warning. It should also check that 200000 is now refused up front.